When a station's work holds thousands of analysis results, building the results message it sends after each new result costs far more than it should. Every result is turned into JSON first, even though only the newest ones that fit in the size limit are ever sent, and this happens on the window's thread. The cost should follow what is actually sent, not the whole history. The message itself must stay the same: the same newest results, in the same order, under the same byte limit, so that the broker never refuses it.

Today `ResultsPayload` loops over every result in the lesson from oldest to newest. For each one it builds the reader-facing `QJsonObject`, calls `EncodeResult` for the line, and stores both in `all`. Only after that does it walk back from the end, adding up the compact sizes until `maxBytes` would be passed. It then emits `all[first..]`. The encoding work therefore grows with the full result count, while the output is capped. With thousands of results, most of that work is thrown away on each call.

I'll reverse the loop. I walk from `ResultCount() - 1` down to 0, build the object and line for each result, add its size to the running total, and stop at the first result that doesn't fit. Accepted entries go into `kept`, newest first, and I emit them in reverse so the arrays stay oldest-to-newest as before. The byte accounting keeps the same form: a base of 25 for the empty shell, each line's array-encoded size minus the brackets, the object's size, and 2 for commas on every result after the first kept one. The old check `first < all.size()` becomes `!kept.empty()`. It's still a break at the first miss, not a skip, so a large result doesn't let older, smaller ones slip in behind it. If even the newest doesn't fit, both arrays come out empty, as now. With zero results, the loop doesn't run.

A test should pin that the output matches the old behaviour exactly: the same subset, the same order, and a size at or under `maxBytes`. It should cover the boundary where the total equals `maxBytes`, an empty lesson, and a newest result too big to fit alone. A benchmark with 30 and 3000 results should show the cost no longer scales with the total.